The score service only keeps records in a local SQLite file, and it holds the echo values and per-client rate counts in its own memory. That rules out running several instances behind a balancer that takes turns: a player can get the version answer and its echo value from one instance and send the score to another. We want the service to also accept a PostgreSQL database that several instances share, along with those values and limits. Sending SIGHUP (`systemctl reload`) should bring a running instance up to date without stopping it. We also need a way to copy existing records from one database to another.

Right now `Serve` builds everything for one process and one file. It creates an `EchoValues` with 100 000 values outstanding, 16 per client and a ten-minute lifetime, then a `SqliteScoreStore` on `options.database`, then a `MemoryRateCounts` from the per-minute options, and hands all three to `ScoreService`. The front gets `options.threads` unchanged. The startup line prints the database path. `main` blocks SIGINT and SIGTERM, and `Serve` calls `sigwait` once and then stops. Any value or rate count lives only in that process, so two instances on one table would reject each other's players.

I don't want `Serve` picking a backend, so I'll move that choice behind a single `Stores` object from a new `store_backend.h`. It takes the target, a `SharedLimits` and a connection count, and it hands back the store, the values and the rates. Whether the target names PostgreSQL or a SQLite file then decides where the values and rate counts live, and `ScoreService` stays as it is. The old per-call constants fold into the defaults of `SharedLimits`, so I'll leave a comment with them in `Serve`. Only the three command-line limits get set there. `Description()` replaces the raw path in the listening line, because a PostgreSQL target should not be echoed in full.

Threads matter more with PostgreSQL. An event loop answers one request at a time and waits on the database for each, so more loops mean more transactions in flight, and concurrent commits share the server's disk flushes. When `--threads` is not given, I'll default to 16 for a PostgreSQL target and 4 otherwise, using `IsPostgresTarget`. The 4 is probably what the front picked before, but I need to check that so SQLite behaviour does not shift. The pool size is the thread count capped at `kMostConnections` (16). One connection per loop is enough, and a few per instance is plenty for a server shared by many instances. If someone asks for more than 16 threads, some loops will wait for a connection, which I accept. The front must now get the computed `threads` rather than the raw option.

Reload goes into the same `sigwait` path. I'll add SIGHUP to the blocked set in `main`, and the event loops inherit that mask. `Serve` then loops while `sigwait` returns 0 and the signal is SIGHUP. Each time it calls `store.Reload()` and logs the text it returns along with the new count. Any other signal, or a failed `sigwait`, falls through to the stop path. The two-second stop clock stays. Its comment and last line should no longer promise a journal, since with PostgreSQL an answered record is already committed. Because SIGHUP is now blocked, it no longer kills the process the way it did with the default action.

For copying, `main` checks `options->copy_records`, a from/to pair that the options parser has to learn. It calls `CopyRecords`, prints how many records it copied and exits with 0 without serving. I'll run this inside the existing `try`, so a bad target is reported the same way as in serving.

Tests should hold both backends to the same answers. The service tests become parameterized over a store kind, with a helper that gives a target for a temporary SQLite file or a test PostgreSQL server. The SQLite-only store tests keep just what is particular to SQLite, and the shared queries move to the parameterized suite. The benchmark should gain a PostgreSQL run with two instances, where each client gets its version from one instance and sends its score to the other. That pins down that echo values really are shared. I'd also like a test that a record added from outside shows up after a reload, and that a copy carries every record across.